The answer evaluator treats every problem as a plain simplex QP. On families that put an upper bound on each weight (one-class ν problems, data-set ν problems, portfolios), it ignores the bounds. So a solver's answer is projected and its KKT gap is computed as if weights sitting at their bound could still take more. Peers like LIBSVM and CVXOPT then look falsely non-optimal. Bounded answers should be measured against their bounds.

Right now measureAnswer projects x by zeroing non-positive entries and dividing by clippedSum. It then computes g = Qy − b column by column. The gap comes from the lowest gradient over all positions and the highest over active ones. That is correct only without bounds. When a weight is at its upper bound it cannot receive, so its gradient must not set the lowest value. Otherwise a correct bounded answer reports a spurious gap. I will pass an optional upper array; a null pointer keeps today's behaviour unchanged. When bounds exist, I will clip each positive x[i] to upper[i] instead of rescaling by the sum. Rescaling would push weights past their bounds or move ones that are already right. The caller has to load the bounds, presumably from the stem's .u file when one exists, and pass nullptr otherwise.

The subtle case is deciding when a weight counts as "at" its bound. LIBSVM's α are divided by their sum, so a weight at bound lands a rounding below upper[i], not exactly on it. An exact comparison would still count it as a receiver. So I will exclude a position from lowest when y[i] is within a relative boundRounding of its bound. An interior point's weight is never exactly there either. Tests should pin a LIBSVM-style answer whose bounded weights lie one rounding under u, and expect a gap near zero. An unbounded run should give results identical to before.